Several places read a whole file or pipe into memory, and each has its own read loop. The artwork reader, the cue sheet reader, the command-output reader and the storage file reader all differ in how they handle EINTR, read errors and files larger than the allowed size. The artwork reader keeps a partial picture when a read fails partway. The goal is one shared way to read a regular file or descriptor to its end under a byte limit. It should refuse non-regular files and anything over the limit, and it should report read failures consistently.

Today FindArtwork opens the cover with OpenRegularFile, checks its fstat size against kPictureCapacity, and then loops pread. If a read fails it logs and breaks, then stores whatever bytes it has. ReadCUEText has the better pattern: it refuses a file whose stat size is over kMaxSheetSize, then reads piece by piece until it is one byte past the limit, so a sheet that grew in the meantime is also caught. GetCommandOutput and ReadWholeFile each loop read with no limit, and GetCommandOutput drops read errors silently. I want to lift the cue logic into local_file as ReadToEnd(fd, max_bytes). I also want ReadRegularFile(path, max_bytes), which opens the file through OpenRegularFile first.

The stat check applies only to S_ISREG. A pipe has no meaningful size, so it goes straight to the bounded loop. Both paths fail with "larger than N bytes" under kInvalidArgument, which lets callers tell an oversize file apart from an I/O error. ReadCUEText maps that code to its own TooLarge(). FindArtwork stays quiet on oversize and warns otherwise. A real read error returns strerror instead of a partial result. For the two callers with no limit I pass numeric_limits<size_t>::max(). In GetCommandOutput I still wait for the child before reporting a read failure, so it is not left unreaped.

The test should cover several cases. A file exactly at the limit is read. One byte over the limit is refused with the exact message. An empty file with a zero limit succeeds. A FIFO gives "not a regular file", and a missing path gives the system text. A pipe holding six bytes, read with a limit of five, must fail with kInvalidArgument, which checks the path that has no stat size.